Form41 shows itself at once and reads its list only after it is on the screen. While it reads, it paints, answers, disables its controls and shows "IN CURS", even when another program holds the book. The scheme window (PRE) has no such handling. It reads its schemes only when activated, so a locked book can leave it frozen or open to presses. Both windows should behave the same way on their first read. Only the controls that were enabled before the read should be enabled again afterwards.

Form41's constructor calls enableControls(false), sets combo2_ to "IN CURS" and registers readList with afterFirstShow. readList opens a BetweenTries scope so that a lock wait runs events rather than sleeping. It loads the grid, and on any exception it records the failure on db_ and marks the list Failed. It then calls enableControls(true), which turns on every direct child widget. After that it sets the caption and focus, or calls refuseUnreadList. The whole sequence is private to this window, so PRE cannot use it without copying it. Also, enableControls(true) switches on controls the window had deliberately kept disabled.

I'll move the sequence into a platform::readOnceOnScreen helper next to afterFirstShow. It takes the window, the caption combo, a read callback and an optional afterRead callback. It disables only the direct children that are currently enabled and are not windows themselves, and keeps them as QPointers. It saves the caption's text and shows "IN CURS". After the first show it runs the read inside BetweenTries, re-enables only the controls it saved that still exist, restores the caption and calls afterRead. Form41 then splits into readList, which does just the try/catch, and showList, which sets the caption and focus or refuses the list. enableControls goes away, and so does the lock_wait include here. PRE uses the same helper and guards its onActivated refresh with a first-read flag so the two reads don't overlap.

The existing test keeps its own probe timer. It should move into a shared WhileTheWindowReads helper, which each window configures with its caption box and its buttons. The test needs to pin down four things: while the read is stuck on a lock, the window is shown, its caption says "IN CURS", no named control is enabled, and clicking the buttons or pressing Enter does nothing. A control that was disabled beforehand should stay disabled afterwards.